When a symbol is exported at an overall width, the width is measured over the whole picture, so it includes whatever margins the window draws. It should instead measure the ink plus the quiet zones the symbol's standard asks for. The printed size should then match what the user asked for, whatever the window's margins are.

Today encodeChecked takes the caller's ExportSettings as given and renders from them, and the command-line path plans the bar-height warning with s.file directly. Neither passes along what the symbol knows about its own quiet zones. SymbolResult carries quietLeft and quietRight, and Shape is gaining matching fields that the planner can turn into a column crop. So the missing step is copying the symbol's quiet zones into the shape before planning. I'll add a small forSymbol helper that takes the settings by value and returns them with those two fields set. encodeChecked renames its parameter to `asked` and derives `settings` from it right away. Everything later in it, such as render and the read-back, then sees the adjusted shape.

Doing this in one helper, rather than having each caller set the fields, keeps the warning's plan and the written file's plan from disagreeing. The CLI's barHeightWarning call has to go through forSymbol too. Edge cases: quiet values of -1 mean the picture is the symbol itself. Planning only crops when a width is asked for, so plain exports stay unchanged. A test should check that an overall-width export comes out at the asked width regardless of the window's margins.